The test helper that runs the popup binary is more verbose than it needs to be: its comment and destructor take many lines to say little. The helper should read shorter and plainer, like the rest of the tidied test code, while still killing leftover processes and failing on unexpected standard error.

Today the PopupProcess destructor checks whether the process is still running before calling kill() and waitForFinished(10000). It then appends what is left on standard error. If that differs from expectedErr and the test has not already failed, it builds a named QByteArray message and passes it to QTest::qFail. The class comment spends a second paragraph on what standard error is for. None of this is wrong, but it is heavier than the rest of the test code, which is being condensed at the same time.

I can drop the state check. Killing a process that has already finished should do nothing harmful, and waitForFinished on a process that is not running should return at once, though I want to confirm both. The failure message can be built inline: the temporary lives until the end of the full expression, so constData() stays valid for the qFail call. The comment folds into one sentence. Behaviour should not change, so the existing tests that expect a fatal message, or none, must pass as before.